When adding a single tag to a selected file fails because the file's record cannot be written, the failure should be handled the same way no matter how the tag was added: typed into the manual-add prompt, double-clicked in the quick-tag list, or double-clicked in the tag tree. In every case the file's stored record, its row in the file list and the current-tags box should keep the old tags, and an error dialog should name the file that could not be written. Today only one path is covered by tests, so the other two can drift unnoticed.

The existing test refusedWriteKeepsTheOldRowAndSaysWhy covers a refused write during an add. It checks that the error text names b.txt's path but not a.txt, and that the current tags stay at <文件> and 丙. It does not show that the three ways of adding one tag (the file.addManual action with typed input, a double-click on a quick-tags item, a double-click in the tag tree) all reach the same failure reporting. They are separate entry points into the add logic. If one of them updates the row or the current-tags box before the write succeeds, or drops the error, the user sees tags that are not on disk. Any entry point that behaves differently needs its own fix, and that still needs a look once the test runs.

Rather than write three near-identical tests, I want one data-driven test with a "source" column whose rows are typed, quick tag and tag tree. The test sets up a.txt as <文件>+甲, lists it, selects it, and uses the failing filesystem with failOn(Op::Write, "a.txt"). It then adds 丙 through the chosen source. For the quick path I append 丙 with appendTag, make it current, and emit itemDoubleClicked. For the tree path I make w.tagItem(u"丙") current and emit doubleClicked on it. Making the item current first follows the real click order, in case the handler reads the current item rather than the signal argument.

The assertions pin down all three visible layers: record("a.txt") stays "<文件>+甲", column 3 of the file row shows the same, and currentTags stays <文件>, 甲. The last dialog asked must have the title 错误 and contain the full path of a.txt, so the user knows which file failed. I also declare the _data and test slots in the private Q_SLOTS section.